The text-helper unit tests have grown piecemeal and now repeat themselves. The same substring search has two separate tests. The case-insensitive memory and filename comparisons sit far apart. One test holds an unused local that exists only to be silenced, and a trim test also checks unrelated case-conversion helpers. The suite should be tighter, with each behaviour checked once in a table or a single grouped test, and no dead code. The meaningful checks must survive: matches, non-matches, skip-ahead windows, basename-only comparison and ordering.

Today substrcmp has two tests. One makes four direct EXPECT_EQ calls: a case-insensitive hit in "xxABCxx", an empty needle giving 0, a needle longer than the haystack giving 0, and a plain miss. The other runs a table of needle, haystack and expected result, built to catch the skip-ahead logic, which jumps by the last character of each window. The four direct calls fit that table's shape exactly. I will fold them in as rows and keep the comment about skipping above the single remaining test. No case is lost, and a failure still reports the needle through the streamed message.

memicmp and fncmp both compare ignoring case, but their tests are separated by several unrelated ones. I will put the fncmp checks into the memicmp test, with a comment that fncmp looks only at the name after the last "/". The basename case "/a/b/FILE.ZIP" against "file.zip" stays. So does the ordering case "dir/bb" against "other/ba", which shows the directory part is ignored, and the prefix case "abc" against "abcd". The trivial check that "a" sorts before "b" adds nothing beyond those, so I drop it. The memicmp case where a shorter text differs at its terminator stays, because it pins down that exactly n bytes are read.

The wordfind test opens with a string_view named npos that is immediately cast to void. It shadows nothing useful, and the assertions already use std::string_view::npos directly. It is dead, so it goes.

The trim test also exercises strupr and strlwr on a char buffer and then classifyuser. I am taking the case-conversion checks out, and the test's name should describe what remains, trim and the user classification. Before I remove them I need to check that strupr and strlwr are still exercised elsewhere, or are no longer used. I do not want to drop the only coverage of live helpers. The same check applies to the codec digit-table test being removed in the neighbouring file: its new comment says the decode and MIME tests cover those tables. The startup tests follow the same approach. The usage check only asserts that output begins with the banner plus "Usage:", so the exact help text is not frozen. The log-header and warnings tests become one run.

What the tests must still pin down: every former substrcmp expectation, including empty and over-long needles returning 0; the long 300-'a' needle and the window cases; memicmp's sign on "abc" against "abd"; and fncmp's basename-only, case-insensitive ordering. After regrouping, the whole file should still build with no unused-variable warnings, and each renamed test should still run.